The synth editor has several rough edges. Host automation that arrives while the user is dragging a knob yanks the knob away from the user's hand. If the host detaches and re-attaches the editor during a click, the new editor should stay open and nothing should leak once it is finally closed. Painting a knob copies the backdrop under it a second time, which is wasted work and redraws more than the requested area. The editor also initialises OLE itself on top of the frame. Fix these and keep the tests in line with the behaviour.

Right now `refreshControls` walks every knob and, for each whose tag is below `kFirstButtonTag`, calls `storeValue` with the effect's parameter. It sets every range and wave button from exact comparisons: below 0.5, equal to 0.5, equal to 1.0. Nothing checks whether the user is holding that control. So if automation writes `LfoFreq` while the knob is being dragged, the next `EditorTick` moves the knob and queues a repaint under the pointer. The refresh also covers every parameter, not only the ones that changed.

I plan to split refreshing into two paths. A full refresh, used on open and on program change, stays unconditional. A pending refresh takes a bitmask of changed parameters, skips anything not in the mask, and spares any control whose `isHeld()` is true. `storeButton` gets a flag so the pending path can spare a held button. When an edit closes, `controlEditCloses` requests a refresh for that control's parameter, mapping button tags through `buttonParameter`. That way the released knob catches up with whatever the host wrote meanwhile. Releasing writes nothing back, so the host's 0.1 stays the value. I am using a mask instead of simply re-reading everything at release because the pending path is also what keeps a host write from repainting more than one control. The 32-bit mask and its bounds guard cover the parameter indices this editor uses.

For painting, the frame already draws its backdrop clipped to the update area. That is the 31 by 31 piece at (200, 43) for the area {200, 43, 231, 74}. The knob then blits the same pixels from its own top-left before drawing the dot. That second copy is identical, so the knob should skip it when its background is the frame's backdrop at the same offset. The knob test should then see exactly two images: the clipped backdrop and the 7 by 7 dot at (212, 46). The test name should describe that instead of "paints the background under it".

On OLE, the editor currently adds its own initialise, which is why shutdown expects the depth to drop by two. The frame already initialises OLE on the window's thread. The editor should leave it to the frame, and the shutdown expectation becomes a drop of one. I still need to check that nothing in the editor relied on its own initialise happening on the host's thread.

The re-open case is the trickiest. During a click, `EditorDetach` is deferred until the click finishes. If the host then attaches again inside the same idle, the deferred close must not run afterwards and tear down the fresh frame. The reopen should consume the pending close and take the old frame with it. After the click, the frame should exist with 18 children and the click's write to `OscRang` of 1.0 should stand. A final detach should bring `CBaseObject::liveObjectCount()` back to the count before opening, which proves the first frame was not leaked.

For tests, I'll override `expectControlsShowTheEffect` in this fixture. It is probably a hook that shared fixture tests call. It checks every knob from `Osc2Det` up against `readParameter`, and every button lit exactly per the three-step rule. The new tests pin down four things. First, a knob held during automation produces no invalidation, and after release exactly its bounds are invalidated and it shows 0.1. Second, the reopen-during-click case. Third, the single-drop OLE count. Fourth, the two-image knob paint. The other editor's fixture gets the same kind of override.